The parameterised ModelGeometry tests are listed only by numeric index, so a failing case doesn't say which design or which loop shape (square or diamond) broke. Each instantiated case should have a readable name giving the design number and the shape.

Right now INSTANTIATE_TEST_SUITE_P for ModelGeometry combines testing::Range(0, 4) with the two LoopShape values. It passes no name generator, so gtest names each case with a numeric suffix, which is probably just the combination's index. Eight cases differ only by that number, and working out which design and shape it maps to means recounting the Combine order. I will add a fourth argument to the macro: a lambda that takes the param info, reads the design index with std::get<0> and the shape with std::get<1>, and returns something like "design2Diamond".

The generated names must contain only alphanumerics and underscores and must be unique. Concatenating the digit with the words "Square" or "Diamond" meets both rules. I am checking the shape against LoopShape::Square and treating anything else as Diamond. That holds only while the enum has these two values, which is all the suite instantiates. The test bodies stay as they are, and the existing assertions need no new pinning. What I want is for the eight listed names to read design0Square through design3Diamond.